Each channel command (READ, LIMITS, ZERO, MONITORS, BSTREAM) keeps its own private list of numeric failure codes, such as 310–313 for READ. Because of that, nothing guarantees the numbers stay unique, and they cannot be looked up or documented in one place. They should all come from the shared set of reply codes, without changing what each failure means to a client. READ's alarm-aware read also depends on a single device-level hook. It should instead ask whichever channel module type watches that channel.

Right now readCommand maps its failures to file-local constants: kInvalid, kUnknown, kEmpty and kUnreadableChannel. readForCommand checks whether alarms are on and device.alarmRead is set, then looks at the record's link and its M field not being 'Z', and calls that one function pointer. The limits, zero and monitors/bstream commands each repeat the local-constant pattern with their own ranges. Those ranges are hand-picked per file, and one of them even borrows 117 for a trigger refusal.

I'm replacing every local constant with a named entry in the shared code namespace, and the include now points at the channel command header. In this file that means code::kUnreadable for an unreadable single channel or range, plus code::kReadUnknownName, code::kReadEmptyRange and code::kReadInvalid. I keep the existing numbers wherever clients depend on them, which still needs checking against where those shared constants are defined. I considered leaving the numbers local and only adding comments, but that would not stop collisions.

For the alarm path, I drop the single hook and scan device.channels.types. The first type whose ops.watches says it covers the channel and that also provides watchedRead handles the read. The guard now compares record->mode against kModeMonitor instead of testing M == 'Z', and it no longer checks link. Probably the watches callbacks cover that case, but it still needs a look. Tests should pin down each failure code for a single channel, a range with nothing readable, an unknown name and an empty range. They should also check that an alarmed read reaches the watching type, and that a monitor-mode channel falls back to readOne.